Reading a large export still holds more than it needs. Once the measurements are taken, a float per kept cell stays in memory beside them only so that what korvelin would store for each cell can be answered later. After the analysis, the per-row data also stays until the file object dies. A column that the user names for a quantity may still be read as a count only. Numbers should be held once, by the measurements. The per-row data should be releasable while the row count stays known. Whether a cell holds a number should be answerable the same way for every kept column.

Today a kept column is either read in full or kept as a "spare": its cells are counted and a plain number gets the byte kSpareNumber, but a plain number is not converted. Whether a cell holds a number depends on which kind the column is. holdsNumberIn looks at the korvelin byte for a spare slot and at a NaN in values for any other. keepKorvelinValuesOnly then swaps every slot's doubles for a float copy in korvelinFloats, so korvelinValue can still answer for kNearestFloat cells. That copy is one float per row per slot, and its only source is the same number the measurements already hold.

My plan is to stop keeping that copy. A kNearestFloat cell stores exactly static_cast<float> of its number. A caller that holds the measurement can therefore pass the number in, through a korvelinValue overload that takes the cell's number. After that the values can simply be dropped, with numbersGone guarding number(). A second step, letRowsGo, releases rowLines, values, korvelin, korvelinOther, rowOffsets and rowLeadsBlank, swapping each with an empty vector because clear() keeps the capacity. rowsLetGo keeps rowCount answering. rowLine, hasNumber and the overload throw through a single rowsWereLetGo.

There is one trap. A measurement's value may pass through a unit conversion, where -0 + 0 gives +0, so a negative zero can reach the overload unsigned. I hold a negative zero apart as kOther, so the float comes from korvelinOther rather than from the passed number.

The presence test becomes uniform: a cell holds a number exactly when its korvelin byte is not kNoValue. The spare byte goes away. A counted plain number gets kNearestFloat, since a plain finite number well inside float range is stored as its nearest float whatever it converts to. A counted cell that takes the slow path now runs the same byte logic as a full column: kRejected first, then kNearestFloat or kOther when korvelin stores something. Only the write into values is skipped.

With that in place, holdsNumber, holdsNumberIn and spare go, replaced by hasNumber and keepsNumbers. The uses in rowText, the row loop and the settling check switch to comparing the byte with kNoValue. I rename spare to countedOnly throughout and store it as a vector<bool>. This covers the reader, keepOnly and chooseColumns, where the assignment moves up beside the resizing of values. The header, columnsToKeep and the leave-out check in the analysis change with it. In columnsToKeep, a quantity the user names keeps its named candidates in full rather than the likely ones, so a choice the user made is not left counted only. readExportFor probably needs a further look at what happens when a counted column is chosen after all.

Tests should pin down several things. A column read as counted only and the same column read in full must agree on counts, on hasNumber row by row, and on the rows' texts. This must hold across every cell kind already in the fixture, including 3.4028236e38 and the over-long integer. number and korvelinValue on a counted column must throw. A cell holding -0 must give -0.0f from the overload even when it is passed +0. After letNumbersGo, the overload must still match what korvelinValue gave before. After letRowsGo, rowCount must be unchanged and rowLine must throw.